The Win32 shim layer can start child processes with CreateProcessW and read their exit codes, but there is no TerminateProcess. Code ported from Windows that needs to kill a child it launched, for example on a timeout, cannot do that. I want TerminateProcess(hProcess, uExitCode) to behave as on Windows. The process should end, and its handle should then report uExitCode rather than a signal-derived number.

Right now a child started through CreateProcessW is watched by watch_process. That function waits on the pid and turns the status into a DWORD: WEXITSTATUS for a normal exit, 128 plus the signal number for a signalled one. Both the main thread object and the process object then finish with that code. If I only send SIGKILL, GetExitCodeProcess would give 128+9 and not the code the caller asked for. So process_object needs to remember that a termination was requested and which code to use. Those go in atomics, because TerminateProcess runs on the caller's thread and watch_process runs on its own. I store terminate_code before I set terminating, and the watcher reads terminating first. When the wait reports WIFSIGNALED and terminating is set, the watcher uses the stored code.

For a process that has already ended, Windows fails with ERROR_ACCESS_DENIED. I check exit_code() against STILL_ACTIVE and also try_acquire(), and reject if either shows the process has finished. There is still a window where the child exits by itself just before kill. In that case the normal exit status wins, and that seems right.

The declaration belongs in the header next to GetExitCodeProcess. A test should kill a long-running child with, say, 42, wait on it, and expect 42. A second test should check that calling it again after the exit fails with ERROR_ACCESS_DENIED.